STAT on a path builds the whole listing in the output's entry list before any line is made, so a very large folder holds every full entry in memory at once. The folder status reply should be produced without holding the full listing in memory, while staying sorted and correct.

Right now CmdStat calls PrepareListing, lets the application's OnListDirectory fill TFTPListOutput.Items with complete entries, and then TListingLines::List walks that list. The reply text already goes out in blocks of 64 KiB, but the entries themselves are all held at once as full items with their own strings. Sorting needs every name, so I cannot stream the entries straight through. What I can do is keep them compactly. TListingStore now takes blocks from the output as they are added through Collect, and it stores shared fields only once.

In this function I create the store and connect it before the listing callback runs. After the callback returns I call Flush so the last partial block reaches the store. Flush also runs the sink when the folder is empty, so the sink always runs at least once. Then I pass the moved store to List together with out. The wire building and its 64 KiB block sending stay as they are. LIST and NLST probably need the same wiring in the transfer code. A test should check that STAT output on a folder larger than one block matches the old sorted output. It should also cover an empty folder, and entries of unlisted types, which must still not appear.